On a fresh login, the desktop's input-capture portal is often not running yet. The first question we send starts it through bus activation, and that can take longer than the short timeout we allow for ordinary method calls. When it does, we wrongly decide the portal is unavailable and the keyboard/push-to-talk path stays off. That first probe should wait long enough for the portal to start. Every later call should keep failing fast.

Today `conectar()` sets a single method-call timeout on the bus right after connecting, `LIMITE_LLAMADA` at 5'000'000 µs. Every call inherits it, including the version-property read in `sondear()`. That read is the first message addressed to the portal, so it is the one that may trigger bus activation. Once the portal is up it answers methods at once, so the 5 s limit is right for everything else. The first read is the one that can legitimately take longer. If it times out, the error is probably not one of the "no portal" errors `sondear()` checks for (service unknown, no owner), but it still counts as failure.

Raising the global limit would make every later call hang for a long time whenever something goes wrong. Instead I set a separate, longer limit only around the version read: a new `LIMITE_ARRANQUE` of 20'000'000 µs. Right after the read I put `LIMITE_LLAMADA` back, on both the success and the error path. Since `sondear()` now sets the normal limit itself, the call in `conectar()` can go. That depends on `sondear()` always running before any other call, which I should check. The return values of these set-timeout calls are ignored. A test should pin down that a portal slow to answer its first call is still detected, and that later calls use the short limit.